When a CDX file with many short-key tags is built, each tag's short-key sort allocates its own key and scratch buffers and then frees them. Every tag pays again to touch fresh memory. A builder thread should be able to reuse that memory from one tag to the next, and the tree it writes must stay the same.

Today SortShortKeys returns a fresh std::vector<ShortKey> of size n. When the keys vary and the run is not small, it also builds a scratch vector of size n for RadixSort. For unique tags it then resizes and shrinks the result. Builder::WriteTo runs build_tags on several threads, and each thread sorts many tags one after another, so every tag allocates and first-touches two large buffers. I will make the short-key sort an object that holds keys_ and scratch_ with a capacity. It grows only when n exceeds the capacity, using make_unique_for_overwrite so the new memory is not zeroed, and it returns a span over its own memory. Each builder thread keeps one such object.

A span rather than a vector means WriteTree for short keys must take std::span<const ShortKey>. BuildTree also needs a pointer to the thread's room. The span stays valid only until the next Sort, which is fine because the tree is written right after the sort. The edge cases are n == 0, which returns an empty span, and unique dedup, which now shrinks the span length instead of resizing. The test should reuse one room across every case, including mixed sizes and uniqueness, and check that the pages still match the store-driven tree byte for byte.